The print jobs refer to case record fields by bare numbers. The file number is field 3, the name is field 0, blank-checking skips fields 12 through 15, and the loop runs over 22 fields. Every file that needs a field keeps its own copy of these magic numbers, so if the field layout changes they can fall out of step without anyone noticing. The print code should name fields through the shared case-field definitions the data layer now provides, so it says what it means and stays in step with the schema.

Right now the print job code defines its own fileNumberField = 3 and nameField = 0 in an anonymous namespace. isCheckedForBlank returns true when field < 12 or field > 15. confirmBlankFields loops i from 0 to under 22. The save-as-PDF job and the form drawing code carry their own copies of the same constants. The main window is moving to a shared CaseFields enumeration, with BoundFieldCount and paneOf. Its layout table is static_asserted to be in field order, so the enum values are the bound box indexes. That means I can replace the numbers here with no change in behaviour.

I'll pull CaseFields::FileNumber and CaseFields::Name into the anonymous namespace with using-declarations. Call sites then read almost the same as before, with fieldText(Name) and fieldText(FileNumber). The range check becomes field < GrievanceFileNumber || field > CaseFacts1. In the layout table GrievanceFileNumber sits at index 12 and CaseFacts1 at index 15, so the comparisons keep their exact bounds. I'm keeping the loop over the range rather than listing fields, because the exclusion really is a contiguous block: the grievance file number and the three case facts pieces, which are not printed. The field count comes from BoundFieldCount, which sizes the BoundBoxes table, so the loop bound follows the schema. The platform headers have moved, so the include of Classic.h changes to platform/core/Classic.h.

The other users get the same treatment, namely the PDF save job and drawForm's continuation call. A test should check that a record with only fields 12–15 blank does not ask the blank-fields question, while a blank name or file number does. It should also check that the front and back surfaces are opened with the file-number text.